Each file is read twice today: once by the console side, then again by the engine from its path. If another program writes the file in between, the verdict and position can come from bytes other than the ones we report against. The current guard only notices a change in size or a fault past the end, so a same-size edit goes through unnoticed. I want each file read once and checked on exactly those bytes, so that verdict, fault position and zero-byte reasoning all describe one snapshot. Callers should also stop wiring up one checker per file kind by hand.

Right now `check_target(target, tra, dlg)` uses `read_file` to fill a string, then hands the path to a `Checker`, whose `check(const char*)` opens the file again. To tell whether the two reads agreed, `engine_saw_other_bytes` checks two things. It takes the file's size once more and compares it with the bytes held, and it asks whether the conflict's start plus length runs past them. If either holds, the report is Unreadable with "it changed while being checked". `zero_byte_error` then works on the held bytes and the engine's `Conflict`. The tests in this file cover that window with a `ChangingChecker`, which rewrites the file just before it delegates to the real engine.

The root cause is the second read. No check made after the fact can prove two reads saw the same bytes. A same-size rewrite passes the size test, and a fault inside the held bytes passes the bounds test. Hashing or re-reading to compare would only narrow the window and double the I/O. The real fix is to let the checkers take the bytes we already hold, probably through a bytes-based check on a const `Checker`. Then the guard and its error message have nothing left to do, and both go away.

Instead of two loose `Checker&` parameters, I'll add a `CheckerSet` built from `checker_kinds()`. It holds one checker per `FileKind`, indexed by the kind, all with wording from one catalog, and `of(kind)` hands back a const reference. `check_target(target, checkers)` reads once and passes the bytes on. A separate `check_bytes(path, kind, bytes, checker)` covers callers that already have the bytes. `zero_byte_error` changes to take the engine's `std::optional<Diagnostic>` fault rather than a `Conflict*`, and keeps the same rule: a fault before the zero byte stands, otherwise the zero byte's line and column become the reason.

Because the bytes are now the single source, `read_file` should hold them only once. I'll size the string to the file's size, fill it in place, and trim it to what was actually read if the file shrank. If the buffer fills exactly, I keep reading in small chunks to the end, so a file that grew is reported at its real length. `bad_alloc` still clears the bytes and gives "not enough memory to hold it".

Other places follow. The program's main loop builds one `CheckerSet` and calls `check_target` with it. It also passes the catalog to `make_reporter`, which needs checking against that function's signature. The other check-target tests swap their `TraChecker`/`ArcanumDlgChecker` pairs for a `CheckerSet`. In this file, the fixture drops the two checker includes and holds a `CheckerSet checkers{&english}`. The helper and the vanish test call the new signature. `ChangingChecker`, the `ChangedWhileChecked` rows and the unchanged-through-the-hook test all go, since there is no longer a second read for a hook to sit before. The header comment changes to "changes while it is read".

The remaining tests still need to hold. A file removed after discovery must still be Unreadable with the system's no-such-file message, and the zero-byte, binary, empty, non-regular and FIFO cases must keep their verdicts through the new path. The parametrised check-target rows should pin the conflict position to the held bytes. A direct test of `read_file` could be worth adding: it should return exactly the bytes on disk, and with the file changing mid-read, its behaviour will probably need a look too.